The archive-window test helper answers the message boxes a test expects, but a box that nobody armed an answer for slips by without notice. A test can pass while the window shows an extra warning or error, and individual tests end up counting boxes by hand to catch this. Any box a test did not ask for should fail that test. Loading should also report, like clicking and picking already do, whether the boxes it was given answers for actually came. Then tests can state their expectations once and trust the fixture to catch surprises.

Today `ArchiveWindow` wraps a `frmTips` and a `MessageBoxWatcher`. `click` returns false when the boxes armed through `answers` do not all arrive, but nothing complains about a box that arrives without being armed. `load` returns void, so a test cannot even tell whether the load's own boxes came. The result is checks like the one in the navigation test, which compares `boxes.count()` to 0 or 1 to make sure only the load's message appeared. That kind of check has to be remembered in every test and is easy to leave out.

The cause is that the fixture only looks at armed answers and never at the leftovers. The watcher can already report how many boxes were unexpected, so the fixture only needs to ask it at the one point every test passes through: the end of the window's life. I put the check in the destructor. It first calls `close()`, so any boxes raised while the window unloads are counted too, and then does `QCOMPARE(boxes.unexpected(), 0)`. I prefer this to checking after each action. A per-action check would make every helper fail on the first stray box and would need a separate path for boxes raised during unload. The destructor check covers all of that in one place. QCOMPARE works inside a destructor because its early return only leaves a void function, and by then `close()` has already run.

To keep the actions consistent, I give `click`, `pick` and the rest one shared private template, `answering`. It notes the current count, arms the answers, runs the action and waits for `before + answers.size()` boxes. `load` now returns bool, so `open` and direct callers can check that the load's boxes came. Several one-liners move inline into the header: `widget`, `counter`, and `stored`, which closes and then reads the rows. `path` gets a default member initializer built from `dir`, so the constructor is no longer needed. `dir` is declared before `path`, so the initialization order holds.

`IsFree` is used by one test file only, so it moves into that file as a local helper and leaves the shared namespace. The header now needs `<QTest>` for `QTest::mouseClick` and `QCOMPARE`. `<QVariant>` probably still arrives through the other includes, since `Tip` keeps using it. The `Tip` constructor copies its arguments instead of moving them, which is simpler and costs nothing here.

Every test that currently lets a box through without arming it will now fail, so those tests need a look. The navigation test's hand count becomes redundant: it arms `Ok` only when the title list is empty and relies on the fixture for the rest. The opening-states row for an empty writable archive has to arm the box the load shows. The opening-states test also compared against an `Empty` text constant, which goes away in favour of whatever that row now expects. Tests that click without arming but trigger an error box must arm it as well.

A test should pin down both sides. A run that gets exactly the armed boxes passes, and a test that gets a box it did not arm fails at teardown. The existing suites, once adjusted, exercise the first case. It is also worth checking that boxes raised while the window closes still count, because the comparison runs after `close()`.